Repetition detection in the audio outline breaks on material whose level changes over time. A file written with a fade-out at its end no longer looks like it repeats what came before, because both the loudness and brightness curves follow the absolute level and sink with the fade. I want the outline to describe the shape of the sound rather than its overall level, so that a faded or gain-changed section still matches the earlier material it repeats.

Right now outlineOf walks the view in hops and records two values per step. Loudness is log10 of the mean power, and brightness is log10 of the mean squared frame-to-frame difference, each with logFloor added. Both scale directly with gain. During a fade the power and the step power fall together, so both curves drift downward. The peaks and matches taken from the outline then see the faded tail as different material.

Brightness is easy to fix. A gain g multiplies both the power and the step power by g squared, so their ratio cancels it. I will subtract logPower from the log of the step power, which keeps it a log ratio. Loudness cannot be divided by itself, and subtracting one global mean would not remove a slope. So I will take away a running mean centred on each value over about a second, using outlineRate values as the width. I will do this with a prefix sum in double, so it costs linear time and stays precise. Near the ends the window is clipped to the data and the mean covers fewer values. The divisor is never zero, because last is at least i+1, which is always greater than first. An empty outline stays empty. outlineRate is cast to size_t, so I need to confirm it is at least a few steps. A width of 0 or 1 would make every loudness value zero. During silence both logs sit near log10(logFloor), so brightness falls to about zero rather than to an extreme value.

Whatever consumes loudness, such as peak picking or any threshold, may assume absolute log levels, and that still needs a check. A test should show that a repeated pattern with a linear fade on its last repeat gives the same detected repetition as the version without the fade. It should also check that scaling the input by a constant leaves brightness unchanged and leaves loudness unchanged away from the edges.